Every handheld screen repeats the same raw sequence: begin with mode 16, build the content, then send. Colours, fonts and message kinds are bare numbers. A missing send leaves the handheld without its screen. Screens should always be sent once built, and the magic numbers should get readable names.

Right now ShowKeypadScreen calls station_.BeginScreen(h, kScreenMode) with a local kScreenMode of 16. At the end it calls SetIndicator(255, 255, 0) and then SendScreen(h). The same begin/indicator/send pattern appears in KeyInput and OrderPad, and a begin/send pattern without the indicator appears in the gateway's welcome screen. Each copy writes 16 again, and each but the welcome screen writes 255, 255, 0 again. Pairing begin and send by hand is fragile: an early return or a forgotten send quietly drops the screen. I'll add a scoped guard, ScreenScope, that begins in its constructor and sends in its destructor. I'll also name the ready indicator Indicator::Ready(), and I need to check that it still means 255, 255, 0. With those in place the local kScreenMode goes away, and this file includes wire/screen_scope.h in place of the station header.

Scope matters with a guard like this. The send now happens when the enclosing block ends. In ShowKeypadScreen that is the function's end, just after the indicator is set. In startLearning and ShowPad the scope needs explicit braces, because database writes or the mirror() call must run after the send, not before it. The station header moves under wire/, so its includes change too. A test should check that exactly one begin and one send go out per screen, in the same order as before, with the same bytes on the wire.